The character-level diff of a changed pair of lines builds fresh working arrays on every call, and it runs for every row that shows a change. That makes redrawing large changed regions cost more than it should. Each diff should reuse its working memory across calls. Each pair's marks must still match what a fresh computation would give.

Today diffCharacters builds new vectors for the units of both sides and for the script. unitsOf returns a fresh vector. myers allocates v, trace and reversed on every call. Because every visible changed row goes through this, the allocations repeat constantly. I'll make these buffers thread_local so each thread keeps one set. I'll change unitsOf to fill a buffer the caller passes in. Each reuse has to reset its buffer first: v gets assign with zeros, and trace, reversed and script get clear. Otherwise stale diagonals or stretches from an earlier pair could leak into the next pair's marks. I prefer thread_local to a shared cache because the diff may run on more than one thread.

One edge case is a very long line. Its unit buffers would keep a large capacity pinned after it is done. So above a threshold of 1 << 16 units I release that memory. I'm not yet settled on whether the other buffers need the same. The test should diff a pair alone, then after a pair with 70000 characters put in front of each side, a short pair and an identical pair. Each time the marks must equal the first result.